The replay playback test, which checks that a demo repeats a recorded play frame by frame, does not hold up against how the game really behaves. The demo is started while shots from the play are still flying. The very first frame of a start is compared even though the blade still stands where the ship was in the title. The test also expects the saved replay to hold one frame per input frame, although frozen frames record nothing. The test should compare only what a replay must reproduce and report exactly which value diverges, so that real desyncs are caught and reported clearly.

The test builds an input script: credit, the recorded play, then start and credit together to reset, and three frames later the blade in the title to start the demo. It captures GameState on every frame of the play and of the demo and compares the two vectors whole. It then loads the replay file and expects its header to say the replay holds exactly play.size() frames. There are three problems. Three frames after the reset is too soon, because the last shots of the play are still on screen when the demo begins, so the lists GameState counts differ from the start. The first frame of each run differs for a reason that has nothing to do with replay: in the frame of the start, the blade is still where the ship stood in the title, and the ship does not stand in the same place before the play and before the demo. And the input record skips frozen frames, so the header count is smaller than play.size() whenever the play freezes, probably from a special.

I'll push the demo back to reset plus 121 by inserting 120 idle frames before the blade press, so the shots have time to fly off. The comparison will start at index 1 instead of 0, with a comment that explains why the start frame is left out. I don't want to loosen what GameState collects. The start frame is the only one whose difference is legitimate, so skipping that one frame is narrower than dropping the blade from the state.

Comparing whole vectors names only the frame, "first difference after frame i", and not which value differs, which is useless when hunting a desync. I'll first assert that the sizes match per frame, which catches a list that has gained or lost a sprite, and then assert element by element with the index k in the message. While I'm there, the braced list of mixed double and float members in GameState cannot be deduced as one initializer_list type, so I'll spell out std::initializer_list<double>.

For the header I won't hard-code a count. I'll read g_inputRecord->Frames().size() on frame reset - 1, just before the reset saves the file, and expect the header frames to equal it. I'll also check that it is less than play.size(), so the test states that frozen frames really are dropped rather than passing because the two counts happen to match. That needs a declaration from platform/System.h, probably, so I'll include it.

A few things outside this test also have to be right, or the comparison will still fail for reasons of state rather than test setup. BeginRecording resets the player but not age. Age decides on which frames the aura smokes and draws random numbers, so a demo started later would draw on different frames. Setting age to 0 there makes both runs count from the same point. In the scripted host, polls must reset in StartVideo so every run starts its poll count anew. The clock should also advance by one on each PollEvent, so that time moves frame by frame rather than standing still. StartAsAFreshProcess has to be reachable from derived fixtures, so it moves out of the private section.

Afterwards the test should pin down three things. Every frame of the demo after the first matches the recorded play value for value. The score at the end of the play is above zero. The saved header gives the recorded frame count, scene 0 and the name "recorder".